The comment on EndgameTable says that, unlike TranspositionTable, it may be read and written by two threads at once. That contrast no longer holds, because TranspositionTable now takes concurrent access too. The comment should describe how the two tables actually differ.

The class comment on EndgameTable defines the table by contrast with TranspositionTable: "Unlike it, two threads may read and write it at once." TranspositionTable is probably now shared between threads as well, guarding each bucket with a version. If so, the contrast is wrong, and a reader could take TranspositionTable to be single-threaded. The real difference is the mechanism. EndgameTable holds a per-bucket lock for a few instructions, while TranspositionTable versions its buckets. I still need to confirm in TranspositionTable that versioning is what it actually does before I write that.

I will only change wording. The comment will say that threads read and write at once and will name the versioning-versus-lock difference. The rest stays as it is: the TwoSlotBuckets keying, the claim that every entry read was written whole, and the unlocked key check followed by a recheck under the lock. No behaviour changes, so there is nothing new to test.